Opening a hardware XML document handles read failures differently from the other text inputs. It uses its own 512 MiB size cap and reports a too-large file only as "failed to read". It should share the common text-input bound and the common failure messages, including one that states the bound that was passed.

Right now openHwXml reads the file with readWholeFile against a file-local kMaxDocumentBytes of 512 << 20, with a comment justifying the cap by the decoded text having to fit a QString. It special-cases an empty path as OpenFailed and writes its own two messages: "failed to open %s for read", and "failed to read %s" for every other outcome, too-large included. The shared reader now returns a ReadStatus that carries the bound that applied. logReadFailure logs the single message for each outcome, including "%s is larger than %lld bytes". I'll therefore drop the local constant and use kMaxTextFileSize, as the other text inputs do. Any failed status goes straight to logReadFailure.

Edge cases. The explicit empty-path guard goes away. An empty path should now fail at ::open as OpenFailed, but a test should confirm that it still gives the open message. A pipe or a device gets the lesser of this and the stream bound, which readWholeFile applies itself. A folder reports as failing to open. Tests should cover a file just over 64 MiB, which must give the "larger than" message with that bound, and a missing path.